The field-table walk test only pushes mid-range values through each dialog: short texts, middle combo items, values spread between a numeric range's ends. A control that clips the last character of a full-length text, mishandles the last combo item, or fails at a range's minimum or an empty text is never caught. I want every table also walked with all fields at the top of their ranges and again at the bottom, with failures saying which pass broke. The check that every registered field is bound or listed as not edited should also be callable on its own, returning its findings.

Right now CheckWalkTable runs one round trip. For each row, RowValue builds a value from the row index k and the field's current value. Texts become "T" plus k plus "x", cut to the limit, which defaults to 16 when the row has none. Combo and numeric rows use PickStep across their range, and a checkbox flips. Those values go into the fields and the record bytes are saved. LoadControls runs, then a scrambled value is written over each field, and StoreControls must bring back the sentinel and the same bytes. The one pass only covers values in the middle of each range, so the edges of limits and item counts are never tried.

I'll make the pass a parameter with three values: spread (today's values), high, and low. In the high pass a text fills its whole limit with 'W', a combo takes item nItems - 1, a numeric takes nSteps, and a checkbox is 1. In the low pass the text is empty, the combo takes item 0, the numeric takes step 0 (dMin), and the checkbox is 0. Scrambling is separate from the pass and overrides it: the text is cleared, the combo moves to the next item modulo nItems, the numeric jumps to whichever end it is not at, and the checkbox flips from the value now shown. I could have added flags to the existing code or copied the block three times. Instead I'll move the whole round trip into one helper that takes the pass and loop over the three passes, stopping at the first failing pass. That keeps the logic in one place.

The low pass exposes an edge case. A scrambled text is always empty, so when the sentinel is already empty the scramble writes the same value. A control that stores nothing would then pass unnoticed. So when the value now shown is empty, the scramble writes "Z" instead. nLimit is always at least 1 after the default, so the resize keeps it. A one-item combo or a numeric range with nSteps of 0 still scrambles to the same value; that is how it works today. Each pass also reads the field's current value as its starting point, which the previous pass left behind. This only matters to PickStep and the checkbox flip in the spread pass, and spread runs first, so its inputs are the same as today. Failure messages get the pass name in front, so "high values: control N stored …" says where the problem is. The byte mismatch message gets the same prefix.

The coverage check in the test body builds the bound offsets, makes the subject, and walks Fields() and Strings() for entries that are neither bound nor in notEdited. I'll move it into a function that returns one line per uncovered field or string, and the test will report each line with the record name. To match this, the header splits WalkRecordFields. The new MakeWalkCoverage builds the entry, and registering it becomes a thin wrapper. That way a coverage can be built and checked without being added to the global list. CheckWalkCoverage gets declared there too.

The message text changes slightly. The width now goes through std::to_string, not an int cast streamed out, so I should check that the width type formats as a number and not as a character.

Tests should show that a text control with one character less than the field's limit fails only the high pass, and that a combo mapping its last item wrong also fails high. They should show that an empty text that doesn't store back fails low, now that the "Z" scramble exists. For coverage, a hand-built entry with one field left unlisted should give exactly one failure line. Listing that field should give none.